In the logistic regression effect size panel, an odds ratio computed from a p1 close to 1 comes out slightly wrong. With p1 = 0.999999 and p0 = 0.2 the exact odds ratio is 3999996. The panel computes about 3999995.99988, and the main window shows 3999995.9998850 after transfer. The result should be the odds ratio of the decimals the user typed. A very large odds ratio, such as 9999999999 from p1 = 0.9999999999 and p0 = 0.5, should arrive without rounding noise in the decimals the main window shows.

Compute uses the plain binary differences 1 - p1 and 1 - p0. That is the source of the error. The double 0.999999 holds only about ten good digits of its distance from 1, so the subtraction gives 1e-6 with noise in its trailing digits. Divided into the numerator, that noise reaches the seventh decimal of a result near four million. The probability-from-odds-ratio direction also uses 1 - p0 and needs the same treatment. I want the complement of the decimal as typed. I take the shortest decimal that p round-trips to, subtract its integer digits from the matching power of ten, and parse the result back. If p is outside (0, 1) or needs more than 19 places, I fall back to 1 - p.

Even with exact complements, each typed number and the three operations each add rounding. For an odds ratio near 1e10, the main window's seven decimals would still show that noise. So PlanTransfer should take the bound of 8 × epsilon / 2 as the relative error. Where that error reaches the digits shown, it sends the decimal with the fewest significant digits inside the bound and marks effectAsTyped. Where every shown digit holds, such as 7/3 from 0.5 and 0.3, the value goes through as computed and the flag stays false. The header comments for Compute and PlanTransfer need to describe both behaviours.

The tests should pin exact complements: 0.999999 to 1e-6, 0.9999999999 to 1e-10, 0.25 to 0.75, and 0.987654321 to 0.012345679. They should check the flag and the transferred value for both input directions, including p0 = 0.999999, each to within 4e-16 relative. A form-level test should confirm that "3999996" is shown and transferred as 3999996.0000000.